The rules checker warns about exchange names in rules.json that config.json lacks. It says nothing about DisplayNames entries that match no item taken or given by config.json's exchanges. Such entries are never read, often because a class is misspelt. The checker should warn about them whenever a usable config is present, so authors notice the mistake.

In CheckTexts I pass CheckRuleEffects a pointer to config->ExchangeNames. I pass it only when namesKnown holds, meaning the config parsed and was not refused; otherwise I pass nullptr. The effect checks therefore know which exchange names exist, but not which item texts those exchanges use. A DisplayNames check needs the item texts as well. The config check is now going to collect them into ItemTexts, and CheckRuleEffects is going to take a LoadedConfig pointer in place of a bare name vector. So this call site has to build one.

I keep the same namesKnown gate. A refused or unparsed config carries no item texts to compare against, and a check against empty lists would warn about every entry. I hold the LoadedConfig in a std::optional so the pointer stays null when the config is unknown. A test should pin down two things. A DisplayNames key matching no item, compared case-insensitively on the text, short name or class, draws a warning. And when the config is refused, no such warning appears.